Several test files each carry their own helper for writing a file's bytes to disk. Some create missing parent folders and others do not. Some check that every byte was written and others do not. Some can fail an assertion from inside a helper. The files test in this suite has a private writeBytes, and other suites open a QFile by hand. I want one shared way for tests to write a file, so a failed or short write is caught the same way everywhere. The tests themselves should not change.

In this test file a local helper, writeBytes, writes a file from a native path. It first runs QDir().mkpath on the parent folder. Then it opens the file with WriteOnly | Truncate and returns true only when the open succeeds and write() reports the full byte count. Every call site wraps it in ASSERT_TRUE. The calls seed the fake drive C, the Twins case pair, the literal-pattern files under Lit, Plimzo.lnx in the program folder, and the lines file rewritten for each LineInputSplitsAtCrLfAndAtALoneLf case. The other suites in the same move do the same job differently. The menus and top-ten tests open a QFile and write without checking the count. The options test checks the count with ASSERT_EQ inside a void member. The installed-folder setup writes platform.ini by hand.

The problem is duplication, and the copies drift apart. A test that writes into a folder that does not exist yet works here only because writeBytes creates it. The bare QFile helpers elsewhere would fail to open in that case. A short write passes silently in some suites and fails in others. One shared helper in the test support library, testsupport::writeFile, ends that. It is declared in support/files.h, next to a matching readAll that the other suites use for iniBytes.

This file gets a using testsupport::writeFile, drops its writeBytes definition, and renames each call. I keep the same contract writeBytes had: create the parents, truncate, and return a bool that is true only on a full write. That way every existing ASSERT_TRUE still reads correctly and the failure stays at the test's own line. One alternative is a void helper that asserts internally, as the options suite's writeIni does. I reject it because an ASSERT inside a helper only returns from that helper, so the caller carries on. Another is to move readBytes too. I leave readBytes local for now. Switching it to readAll is probably possible, but it would need a check that both return an empty array when the open fails. The local version does; readAll still needs a look.

A few edge cases must keep working. The Lit and Twins writes depend on the parent folder being created, so the shared helper has to mkpath just as writeBytes did. FileCopyCopiesAndReplaces writes "new shortcut" and then "x" to the same path. Truncate has to stay, or the "shorter file replaces a longer one" check would read back leftover bytes. The options test writes an empty file to "plain" to block a folder path, and with an empty array the full-length check passes because zero equals zero. The line-input cases include an empty byte string, which must write an empty file and not fail.

Beyond this file, the menus, top-ten and options suites switch to writeFile, and the menus and options suites to readAll. They also pick up the shared OptionsFile and SoundRecorder helpers that come in alongside. The build for the support library has to list the new source so the test targets link against it. That file list still needs a look.

No new test is needed, since the behaviour under test does not change. I want the whole files suite to pass as it did, and it is the real check that writeFile keeps the folder-creating, truncating, full-write contract. In particular, AnExactNameWinsOverOneThatDiffersInCase and PlatformIniMovesDriveC exercise writes into fresh folders.